The test helper that gathers every report form of a shot carries its own private copies of two routines: one that reads each cell of a saved workbook's first sheet as a line of text, and one that reads a whole file into a string. Shared test helpers already do both jobs. Having two copies means a fix or change in one can silently miss the other, and the form comparisons drift apart. I want this test to rely on the shared helpers, with the workbook reader living where all the form tests can reach it, and every form's text must stay exactly as it is today.

Right now `FormTexts` defines two lambdas before it builds anything. `sheetText` opens a workbook with `xlsx_testing::ReadXlsx`, walks `sheets[0].cells` and adds each cell's text plus a newline, or calls `ADD_FAILURE` when it gets no workbook back. `fileText` reads a file in 4096-byte chunks with `fopen`/`fread` and returns an empty string if it cannot open the file. `sheetText` matches `WorkbookText` in the `report_forms` header line for line. The chunked reader does the same job as `testsupport::ReadFile`. So the local copies add nothing except the risk of drifting out of step.

My plan is to move `WorkbookText` out of `report_forms` into the shared header that also holds `AddXmlAndPdf`, next to the other form builders, and have this test call it and `testsupport::ReadFile` directly. I could instead have the test pull in `report_forms`, but that header is about the shot's complete form set. The lower-level shared header is the natural home for a plain reader. Because the test calls `WorkbookText` unqualified, I need to confirm the namespace it lands in is visible here. `AllFormTexts` in `report_forms` probably uses it too, so that header must include the new location or otherwise still resolve the name.

The one edge case is how a missing file behaves. `sheetText` and `WorkbookText` both fail the test on a missing workbook, so that stays the same. `fileText` quietly returned an empty string. I still need to check what `testsupport::ReadFile` does with a missing file, and make sure that whatever it does is acceptable next to the `EXPECT_EQ` on `ExportXml` just before it. The existing test that every form gives one answer per cell should keep passing unchanged. That does not pin down that the workbook and XML texts are byte-for-byte the same as before.